When another program deletes or changes the photo data note shown on screen, Edit and Delete still act on what is stale on screen. The screens should show the note as it is stored now. If it is gone, they should tell the user "Record is deleted." and show the note now in its place. On the record screen, when a picture's only note is gone, it should open a new note as if there had been none.

Today cmdEdit_Click on the record screen (FrmPhotoData), like the main screen's Edit and DeleteShownNote, only checks NoteShown(). That tells whether a saved note is current in the fields, but nothing about whether the store still holds it. ShowRecord also quietly skips fields whose Text fails, so a deleted row can sit on screen as if it were there. I plan to reread the current row before acting and, on RecordIsDeleted, reopen the same listing. To do that the form has to remember the query behind the listing, including search listings set in cmdFind_Click. After reopening, I move to the same position, clamped to the new count.

The base form then restores browse state: InitialButtons, FillFields, RCount. The record screen's listing is per picture, though, so when its only note is gone it should call NewData instead, the same as when a picture has none. I make that hook virtual and override it in FrmPhotoData for Listing::Picture with RecordCount() == 0. A guard flag stops ShowRecord from recursing while the listing is being read again. Tests should cover deleted and changed notes across Edit, Delete and Move Next on the browser, and Edit on the record screen. They should check the message shown, the note displayed afterwards and the stored notes.